Three problems in the launcher. On systems whose locale uses a decimal comma, numbers in printed reports should still be written with a point. Temporary files are left behind when the program is interrupted or killed by a signal. And `--db` with an empty file name is accepted silently when it should be rejected with a clear message.

Today `main` parses the options and then builds `QApplication`. The number formatting seen during report output probably follows whatever locale is active, and on Unix Qt probably sets the process locale from the environment while `QApplication` is being constructed. That is why I want a single call that forces point-decimal output, made right after the application object exists. Calling it before construction would likely be undone. The test mains and the offscreen PDF helper build their own `QApplication` or `QGuiApplication`, so they need the same call immediately after construction. Otherwise the tests would check numbers under different rules than the real program.

For temporary files, I install the signal cleanup as the very first thing in `main`, before parsing, so nothing created later can be orphaned. In `parse`, once an argument is `--db` or starts with `--db=`, I check whether `options.db` is still empty. If it is, I print an error and return nullopt, which `main` already turns into exit code 2. Tests should cover `--db=` with nothing after it and decimal output under a comma locale.